When a camera refuses a keep-alive mid-stream (for example 454 Session Not Found, or a 401 that keeps coming back), nothing tells the operator. The video keeps running, but the camera may soon end the session with no warning. The operator should see one log line for this, naming the camera's answer and the masked camera address, and the stream should go on.

Right now BusSyncHandler drops every bus message that is not GST_MESSAGE_ERROR. The RTSP source is about to post a warning when a keep-alive is refused, tagged with our stream-failure domain. As things stand, that warning would be thrown away on the streaming thread. I want the handler to check for such a notice first, using StreamNoticeOf. It has to run before the error-type filter, because the notice comes as a warning. It must not go down the error path, so it cannot touch pipeline_generation or end the stream. I still drop the message after handing it on, like the others.

This callback runs on a streaming thread and must not touch GUI state. So the text goes through shared->anchor.Post, and the logText emit happens inside the posted lambda. The notice text passes through Masked, and the URL is run through MaskedCameraAddress, so no credentials reach the log. Warnings from other domains still fall through to the drop as before. Sending the notice only once per run of refusals is handled by the RTSP client, not here.